When the player records a range, the run currently stops as soon as the movie shows either of the range's last two frames. It also stops at once when the movie stalls near the end or loops. Either way, the WAV is cut short: the sound that goes with the last frames shown, including the final frame, never gets written. The run should instead last until the sound of every frame shown, through the range's last frame, is in the WAV. The recording should not miss its ending.

Today `ReachedEndOfRange` returns true once `current` is at or beyond `toFrame - 2`, and `Tick` posts the close straight away. `MovieStalledOrLooped` closes in the same way, in the same check as `ParentHasGone`. The frame seen in a tick is only just starting its sound, and the sync log samples a frame's place in the WAV once per tick. So closing at that moment drops the last frames' audio. Nothing in the existing code waits for the WAV to catch up.

I want the end of the range to be an exact condition, `current >= toFrame`, and I want it to stop being the moment of closing. Instead, when the end is reached or the movie stalls or loops, I compute a target WAV length in ms. It is the logged sound time of that frame, plus the frames left in the range from that one on, plus one more frame period for the sampling slack, rounded up to whole ms and clamped to `UINT32_MAX`. A stall or loop counts zero frames left. From then on, ticks keep writing sound but log no more sync records, since those frames don't belong to the range. Only a vanished parent still closes immediately. The close waits until the WAV length, counting the buffered values that Finish will also write, reaches the target, so `WavPace` needs a length query.

Edge cases include `INT32_MAX` for both arguments, where the new comparison works without widening. Another is the widest spread of the frame count, which needs an int64 result, and a count past the end, which clamps to 0. I also need fractional rates like 29.97 to round up, and the ms target must not wrap near `UINT32_MAX`. The test should pin each of these, plus the WAV-length-with-pending arithmetic at 44.1 kHz stereo.